There is no way to search the recordings for calls by number or label. Today a user has to scroll and zoom through the timelines to find one. A "Find calls..." command under View, bound to Ctrl+F, should open a search panel above the timelines. It should highlight the matches, and its query should be remembered in the settings.

Today the frame header has only one child in the client area, timelinePanel, the vTimeline. Commands reach it through panel(). For a find feature the frame has to own a second child, a find panel that sits above the timeline and stays hidden until View > Find calls... is chosen. I'll forward-declare findPanel in the header, the same way vTimeline is, and store it as findCallsPanel. A finder() accessor, alongside panel(), gives the command code a way to open the panel and focus its query field. That is why it needs to be public.

The constructor then needs a vertical sizer: the panel takes its natural height, and the timeline takes the rest. The panel holds hits that point into the timelines, so loadLines must have it forget them before setTimelines runs. Afterwards it must be told that the lines were replaced. The command range has to widen to cmdLast so cmdFind gets dispatched. A test should check that a reload drops stale hits. It should also check that closing the window writes find settings only when the panel was opened or the settings already hold a search.